Several image-related dialog sources and their tests have drifted from the project's formatting rules. One-line function bodies sit on a single line, wrapped expressions break early, and braced initializer lists are indented one column off. Include order and trailing-comment alignment also differ from what the formatter expects. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The image options dialog builds a custom slider in TTrackBar::paintEvent and routes its view-mode buttons through setViewMode. None of that logic needs to change. Only the layout of the code is out of line. The x lambda in paintEvent breaks its return expression across two lines although it fits within what is probably a 120-column limit. The hints array in GoLocalize has its continuation entries indented one column past the opening brace. seBPropertiesChange, seCPropertiesChange and the four btnSource*/btnNewSourceClick handlers are written as single-line functions, and the configured style evidently does not allow those.

The same patterns appear in the image viewer form: its beyond/reaches helpers and its own click handlers are one-liners, its addToolButton signature is wrapped early, and its hints table is misaligned. The include list there also has ScopeExit.h ahead of Rounding.h. In the tests, long designated-initializer calls and name lists are wrapped by hand and trailing comments are misaligned. I want to fix all of these in one pass, so that the formatter leaves the tree unchanged afterwards.

I could collapse the view-mode handlers into a table, or hand-tune a few lines. That would mix a refactor into what should be a mechanical change, and hand edits would likely drift again. Letting the formatter decide every line keeps the change purely whitespace and ordering. Then anyone can check it by rerunning the tool. I accept that the short handlers grow from one line each to four. That is what the style asks for, and the result reads the same as everywhere else.

Edge cases are few because the semantics must stay identical. Reordering the includes is the only step that could matter. Rounding.h and ScopeExit.h probably do not depend on each other's order, but the build will confirm it. Reflowing the designated initializers in the tests keeps their field order, which C++ requires. The realigned trailing comments keep their text. For verification, the build must succeed and the existing dialog and viewer tests must pass unchanged. A formatter check over these files should then report nothing to change. No new test is needed, since no behaviour moves.